In developer mode, nothing tells the developer which renderer, audio, input and network modules the world actually runs on. When an audio or network module is selected but finds no device, this passes silently. A developer needs that information on standard error at start-up to diagnose setup problems.

The header declares the helpers that write to standard error when start-up fails: SayNoDisplay, SayOtherCopyRunning and SayUnknownLevel. None of them reports the modules the world has chosen. After world->Load succeeds, the start-up code continues silently. A module that was selected but did not start stays in the world's selection record. Without a report, a missing audio or network device is invisible. I want a fourth helper beside the others. It takes the WorldData plus two flags saying whether audio and network are running. Those flags come from GetAudioEngine and GetNetworkEngine returning non-null. The helper is called only when developerMode is set. The header only needs a forward declaration of WorldData, in the same style as CNimbrelWorld and PlatformWindow.

The helper names each selected descriptor's code. It prints "none" when no descriptor is selected. A selected module that is not running is reported as "none" together with its code and "found no device". The renderer is treated as always running. Input is fixed at none for now. Module registration also changes: DX8.1 audio on Windows, AL elsewhere, and the network module always. DX8.1 audio should take the real window handle from the platform layer instead of enumerating windows. A test should check the output line when a device is missing and when no module is selected.